The magnetometer fit only behaves well when the corrected field is roughly 50 in magnitude, which is what you get in microtesla. When a calibration is in gauss (around 0.5), the fit crawls and stops far from its optimum. When it is in raw counts (thousands), the offset never settles below float noise. The fit should converge equally well whatever units the field is in. Calibrations that are already in microtesla must give bit-for-bit the same results as today, and the reported heading-error evaluation must stay consistent with the fit.

Today FitProcessSample takes the raw counts, subtracts cal.o, applies cal.C, and feeds that field straight into the normal equations with M and b. The regulariser is an absolute threshold on A's singular values, and the stop rule is absolute too. Both are therefore tuned for one field size. One pass removes w^2/(1+w^2) of the error along a direction with singular value w. At a field near 0.5 that fraction is tiny, so the fit stalls. At about 5000, b and the residuals are large enough that float32 rounding swamps the absolute stop threshold. The cause is the units, not the algorithm.

My plan is to work in a rescaled field. FitState gets a scale and a scaleChosen flag, and FitReset sets them back to 1 and false. FitStep picks the scale on its first visit, using the power of two that brings the mean magnitude of C(r − o), taken over the samples the fit actually uses, closest to 50. Using a power of two matters because multiplying by it is exact. A microtesla calibration then gets a scale of 1 and stays identical. Rescaling by an arbitrary factor, or changing the regulariser threshold and stop rule to be relative, would perturb existing results. I clamp the exponent to ±60 so the field and its squares stay well inside float range. I return 1 when there is no sample, or when the mean is zero or not finite. M has no unit and needs nothing, but b and F end up in the scaled units. Combine therefore has to fold in b / scale, and its comment says so.

The scale must be averaged over exactly the cells the variant uses: every occupied cell, or the lowest-scored cell of each column (the lower row on a tie). That selection is already written out by hand in the evaluation code and in the engine's TiltSpan. I'm pulling it into a ForEachFitCell template plus BestRow, and it bounds rows by kGridCapacity / columns. EvaluationPoints switches to it. Its AddPoint must multiply m by fit.scale before applying M and b, or the heading errors would be wrong for any scale other than 1. TiltSpan becomes FitTiltSpan(grid, allCells) next to the fit, and it now skips zero or non-finite accelerations up front. CoefficientsFromFit receives fit.b and fit.F in scaled units. I still need to check whether it or anything else divides by the scale.

Tests should pin down the following. A microtesla dataset gives bit-identical M, b and calibration. The same data given in gauss or in raw counts converges to the same calibration, within tolerance. FitScale returns 1 for an empty grid. BestRow picks the lower row on ties and returns -1 for an empty column. The heading-error points match for the scaled and unscaled runs.